The test relay opens its upstream connection to the loopback test server with inline socket, address and connect code, and it juggles cleanup of two descriptors on failure. I want a shared test helper that returns a connected descriptor or a failure value, so relays don't each redo this setup.

Right now the relay's accept path calls accept4, then builds an AF_INET stream socket, fills a sockaddr_in for 127.0.0.1 and m_upstream, and connects. The failure branch checks `server < 0 || connect != 0` in a single condition. That means it has to close the client and then close the server only if the server is non-negative. It works, but it is easy to get wrong, and any other relay in front of a test server would have to repeat it.

I'll add connectToLoopback(port) next to bindFreeLoopbackPort, in the helper file that already has the loopback port utilities. It returns a blocking, close-on-exec socket or -1. When connect fails, it closes its own socket before returning. The caller then only has to close the client. That needs unistd.h for close, and a declaration in the header with a comment saying -1 means nothing answers.

A test should pin down two cases: the helper returns a connected descriptor when a listener exists on the port, and it returns -1 without leaking a descriptor when nothing listens.